Several UI test files each declare their own helper for recording callbacks under the same generic name, `Answer`. The autochop dialog tests, the confirmation and wait-screen tests, and the save-screen tests all do this, and they record different things. That invites name clashes when test sources are compiled or linked together. It also makes a failure message or a reader's search ambiguous about which helper is meant. Each test file's recorder should carry a name that says what it records, so the files can coexist without clashing. The tests should check exactly what they check today.

In the autochop dialog tests, a small struct called `Answer` records what `ShowAutochopDialog` hands back. It counts calls and keeps the `ok` flag, the argument pointer and the `AChopData*`. Its static `Record` casts the argument back to `Answer*`. The fixture holds one `Answer` as a member, and two loops reset it with `answer = Answer()` between cases. The confirmation tests and the save-screen tests each have their own struct of the same name, with different fields and different `Record` signatures. From these lines I can't tell whether the autochop one sits in an anonymous namespace. Even if it does, the shared name is fragile. If test sources are ever merged into one translation unit, anonymous namespaces merge too and the definitions collide. If any of them has external linkage, identically named classes with different layouts across files are an ODR problem. A reader grepping for `Answer::Record` also finds three unrelated things.

The fix I want is a descriptive name per file. In this file that is `ChopAnswer`, because it records the outcome of a chop. I could wrap each helper in its own named namespace instead. But a rename keeps every call site short and makes the intent visible where the helper is used, and the confirmation file already wraps its struct in a namespace. I'm also not changing the struct's shape or the callback signature. The type name is the only thing that moves.

Every use in this file has to follow the rename. That covers the `static_cast` inside `Record` and the `&Answer::Record` passed to `ShowAutochopDialog`, both in the fixture's `Show` helper and in the no-chop-data test. It also covers the fixture member's type and the two reset assignments, in the dialog-ending cases and in the close-during-run rounds. Any single leftover would fail to compile, so the compiler enforces completeness. The sibling files get the same treatment with names matching what they record: `ConfirmationAnswer`, `SaveAnswer`, and `HeardButtons` for the sample dialogs. The generic `Listener` there becomes `PropertyNames`. The wait-screen file also drops its `kPageColour` alias in favour of `Page::kColour`, which removes another file-level name that could clash.

No behaviour changes, so no new test is needed. The existing assertions on `answer.calls`, the recorded flags and the chop data pointer must still pass unchanged. The real check is that the test sources build together without name conflicts and that each suite's results stay as they were.